The printing internals source does not follow the project's formatting style. Its namespace-closing comments use two spaces before the slashes, and the FormatMagnitude definition runs past the line-length limit on a single line. Bring the file into line with the shared formatter so that running it leaves no diff and later changes review cleanly.

Right now the file closes its anonymous namespace and PrintInternal with `}  // namespace`, using two spaces. The FormatMagnitude definition puts all five parameters on one long line. Nothing is wrong with how it behaves. It just disagrees with the formatter settings being applied across the tree. Those settings also split one-line functions and case bodies elsewhere, use a single space before trailing comments, and wrap long signatures.

So the fix is mechanical. I use a single space before `// namespace`. I break the FormatMagnitude parameter list after `bool UpperCase` and align the continuation under the opening parenthesis. The matching declaration in the header needs the same wrap so the two stay visibly identical. No tokens, names, or logic in this file change: AppendHex, AppendDecimal and FormatTime stay as they are. A check should confirm the build is unaffected, that running the formatter over this file again produces no further edits, and that the existing formatting output tests still pass.